Clicking into the time picker on the settings form does not select the field under the pointer. Digits typed afterwards do not replace the clicked field, so entering a time like 13:45 from the keyboard does not work as users expect. Clicking a field and typing should overwrite it.

In the settings form test, the time picker starts at 00:00, the alarm at 07:00, and the date format is MM/dd/yy. Nothing checks what happens when the user clicks into a picker and types. Today a click probably only places the caret inside the field without selecting that section, so typed digits get inserted around the existing value instead of replacing it. I want a click to select the section under the pointer so keyboard entry overwrites it. The fix itself probably belongs in the picker setup or an event filter on its line edit, which I still need to look at.

The test should reach the picker's inner QLineEdit through findChild and click near the left edge (x = 4, vertically centred), which should land in the hour section. It then processes pending events, because the selection may be applied through a queued call. Next it types "1345" and expects QTime(13, 45), which shows the hour was replaced and entry moved on to the minutes. This check runs before the form switches to 12-hour display, so no AM/PM section is involved.